Every full-screen form repeats the same four skin bounds (floor, top band, left and right frames) and spells out, image by image, which shared picture goes on which control. The four parts can be listed in any order and paired with any picture, so a wrong pairing or wrong bounds goes unnoticed. Screens should declare their skin once, by part, and get the same placement and tiling everywhere.

Right now TFormCon::Disenar sets degradecon to 0,0,1024,768, TilArr to 0,0,1024,30, TilIzqC to 0,0,20,768 and TilDerC to 1004,0,20,768 by hand. Vestir then passes VestirUnaVez a list of image-pointer and picture pairs. Tprofe does the same with degradeMapa2, TilArr, TilIzq and TilDer, and probably other forms do too. The list lets anyone pair TilDer with Marcoiz or leave a frame out, and the compiler won't object.

I'll make Piel a struct of four named references: suelo, arriba, izquierda, derecha. A helper sets the fixed bounds, and VestirUnaVez tiles each role with its own picture (Suelo, Marcoar, Marcoiz, Marcode). Forms then pass the four images positionally, in that fixed order. I'm keeping the lazy tiling behind the vestida flag, so start-up still holds no screen-sized bitmaps for unvisited screens. Every caller of the old list form has to move over, so I still need to check the other forms. A test should confirm that each part gets the expected picture and bounds, and that a second Vestir call does not tile again.